The startup banner has two problems. First, it prints the input path, input pattern, output directory, output prefix, models directory and engine cache exactly as given. A name containing escape sequences or newlines can therefore clear or retitle the terminal, or break the line. Second, the prompt line always says encoded features were "stored for next time", even when storing them failed. The banner should show such characters escaped, and should only promise what actually happened.

Today `say_banner` passes the paths through `path_text`, which only replaces invalid UTF-8. It also splices `pattern_display` and `wprefix` into the input and output lines untouched. I am making `path_text` escape control characters through `one_line_text`, which covers the input, output, models and cache paths. The pattern and the prefix are plain strings that become parts of file names, so they need the same `one_line_text` treatment at the call site. Escaping in `path_text` is better than sprinkling it over each banner line, because every message that shows a path benefits. The uses that are not messages have to keep plain `lossy_utf8`. That means the TensorRT cache setting, which must stay a real path, and `DebugFields::path`, which already quotes its value and would otherwise escape twice.

The prompt line chooses its note from `features_from_store` alone, so any encoded prompt claims it was stored. I am adding `new_features_stored` to `BannerFacts` and to `EnginePort`, fed from the engine through the adapter, with the test fakes returning true. A small helper then picks one of three notes. Read from store wins outright. Otherwise the note is either "encoded by the text encoder, and stored for next time" or just "encoded by the text encoder". The field defaults to true so existing callers keep their wording. Tests should pin all three notes. They should also pin the exact escaped output for ESC, BEL, newline and DEL, plus a lone C1 byte, which is not valid UTF-8 and so becomes U+FFFD rather than an escape.